Thread files saved as UTF-8 (with or without a byte-order mark) cannot be processed today. A pass reads them as raw bytes, as if they were Shift-JIS, so Line-1 and the lines it checks are wrong. A pass should accept either encoding and read a UTF-8 thread the same way it reads a Shift-JIS one. Output and messages should follow the thread's encoding. If the thread holds more characters missing from CP932 than a run can give codes to, the user should get a clear numbered error.

Right now ThreadFile::opening asks the current disk for a plain reader and passes it to the LineReader. The failure message is always the open message for the file name. Every later step therefore assumes Shift-JIS bytes. The run already has an encoding object, RunEncoding, that can open a file, detect its encoding and hand back CP932 bytes. So instead of a second decoding path inside ThreadFile, I let opening take an optional RunEncoding pointer. When it is given, I open through run->openReader, which reports the encoding it found, and I call run->writing(found) so the run's output follows the thread. The default nullptr keeps callers that pass no run on the plain reader.

The awkward case is overflow. The converting reader can stop because too many distinct characters lack a CP932 code, and in_.failed() then reports it. So failure() can no longer be a one-line inline function. It moves out of the header and returns run_->message() when run_->overflowed() is true, and otherwise the open message. I store run_ as a const pointer and only forward-declare RunEncoding in the header. readingLine1 has to check for overflow before it validates the length, because a cut-short Line-1 could otherwise pass or get the wrong message. main has to create the RunEncoding, pass it into the pass settings, and convert what it prints with forDisplay. Tests should cover a UTF-8 thread with and without the mark giving the same lines as its Shift-JIS twin, and an overflowing file reporting the user-area message.